The effect benchmark only reports fps, ms/frame, plugin CPU and process CPU for each plug-in at two fixed sizes. That is not enough to judge an optimisation. I cannot tell how many draw calls or GL calls the effect makes per frame. I have to divide by hand to see how the effect compares with the copy effect. I cannot measure an earlier build of the effect in the same run. I also cannot pick a single frame size. I want the benchmark to report these figures and take an optional baseline plug-in and an optional size on the command line, so that before/after comparisons are quick and fair.

Right now the benchmark's main takes frames, the effect .so and the copy .so. It sets the demo clock and runs a fixed array of three cases, the effect with Scope Person, the effect with defaults, and the copy effect, at 1280x720 and 1920x1080. Measure records wall time, thread CPU and process CPU around Host().Process and returns medians in Result. Nothing in it knows how much GL work the plug-in issued. Any comparison with the copy pass or with an older build has to happen outside the program, across separate runs that may differ in machine load.

GL calls are the hard part to count, because the plug-ins load their own GL entry points through their loaders. I could ask the plug-ins to count, or use a driver-side trace. Both are intrusive or depend on outside tools. The plug-ins probably resolve functions through eglGetProcAddress looked up process-wide. So if this executable exports its own eglGetProcAddress with default visibility, the loaders should find it before the driver's. It can call the real one through dlsym(RTLD_NEXT) and, for a known list of names, hand back a counting wrapper that saves the real pointer and bumps a global call counter. For glDrawArrays it also bumps a draw counter. A macro generating the typedef, the real pointer and the counted function keeps the list of roughly three dozen functions manageable. Names not in the list pass through unchanged, so those calls go uncounted. The printed figures are therefore lower bounds over the wrapped set. I'll need to check that set against what the plug-ins actually call. In Measure I snapshot the counters immediately around Process and push the per-frame differences, then report their medians like the timings.

One subtlety is that the host's own GL use goes through the same loader. Because I take the snapshot just around Process, I think it captures the plug-in's work plus whatever the host does inside that call. It misses the Bind and glFinish around it. If RTLD_NEXT finds no real symbol I return nullptr, and I also return null for a null name.

For the ratio column the copy case has to be measured first at each size. So the cases move into a vector with the copy effect at the front. Each row after the first prints wall and process-CPU multiples of the copy result, guarded against a zero denominator. The label becomes a std::string so the baseline rows can be appended. An empty fourth argument means no baseline, which lets someone pass a size without one. The fifth argument is parsed with sscanf as WxH and replaces the size list only if both values are positive. Otherwise the two default sizes stay. The header and usage comment need updating for the new columns and arguments, and the label column widens from 34 to 36 so the baseline labels fit.

Measuring the baseline in the same process, right after the current build, puts both under the same warm-up and load. That is the point of the comparison. Loading two builds of the same plug-in one after the other should be fine, since each Measure starts and stops its own session. I should still confirm the loader doesn't keep stale function pointers between loads. I think the wrappers' real pointers are simply overwritten with the same values.

To test this, run with the copy plug-in alone and check that it reports one draw per frame and a small, stable GL call count. Then run with a baseline equal to the current build and check that the ratios and draw counts match. Finally pass a WxH argument and check that only that size is printed.